Writing or reading a preferences domain file can get stuck or slow down badly. If a FIFO or device sits where the domain file should be, the open or the read can hang for ever, so no one can read or change that domain. A single write that sets many keys takes time that grows much faster than the number of keys. Temporary files left by writers that were killed build up in the preferences folder and are never cleaned. Reads and writes should always finish, a FIFO or device in the file's place should be set aside like any unreadable file, large writes should scale, and old leftovers should go.

Today `ReadAndParse` opens the path with only `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not a regular file by returning `kError` with `EISDIR`. That type check comes too late for a FIFO. Opening a FIFO read-only blocks until a writer shows up, so the caller never gets as far as `fstat`. A device could also stall the read or become the controlling terminal. Even when the check is reached, a FIFO or socket gets reported as a directory error, which is wrong, and the caller gives up instead of recovering.

I'll open with `O_NONBLOCK | O_NOCTTY` added, so the open returns at once and the type check on the descriptor decides what happens next. A real directory still returns `kError` with `EISDIR`. Any other non-regular type returns `kCorrupt`, so it goes down the same path as a file that fails to parse. I expect that path sets the file aside and carries on, but I still need to check how `ReadLocked` and its callers handle `kCorrupt`. The non-blocking flag only changes behaviour for FIFOs and devices. For a regular file it changes nothing, so the bounded read after the size check stays as it is. The scrap code opens its files the same way and needs the same flags.

The slowness comes from `MergeDomainFile`. It applies each change in place with `plist_dict_set_item` or `plist_dict_remove_item` on the parsed dictionary. In libplist, replacing or removing a key takes time that grows with the size of the dictionary, so a write of many keys turns quadratic. I could try to batch those calls, but any in-place edit pays that cost. Instead I'll build a fresh dictionary. I walk the file's entries in their existing order and, for each one, copy it as it is, copy the new value, or skip it if the change deletes it. Then I append the changed keys that the file did not have. This keeps the on-disk order of existing keys stable, which keeps diffs of the XML readable. A deleted key that was never in the file just adds nothing. The result is what gets written and what ends up in `*merged`, so callers see exactly what is on disk.

For the leftovers, `WriteFileAtomically` names its temporary files NAME.tmp.DIGITS.DIGITS, and a writer killed before its rename leaves one behind. Before writing, I'll clear stale ones from the file's parent folder with `RemoveStaleTemporaries`. It removes only regular files with that name pattern that are older than `kStaleTemporarySeconds`, so a temporary file another writer is still working on survives. I'm calling it right before the atomic write, and the scrap writers call it under their flock, before their read. If the folder can't be opened, the cleanup does nothing and the write goes ahead.

Tests should pin down four things. A FIFO created at a domain file's path must not hang a read or a write, and the write must succeed afterwards. A directory in that place should still produce the error it does now. A merge that replaces, removes and adds keys must keep the file's key order, append the new keys, and leave deleted-but-absent keys out. Finally, a temporary file whose modification time is an hour old must be gone after the next write, while a fresh one must stay.